The channel's send reports whether the text went out, yet several callers drop that answer without a word. In the reply dispatcher this happens when answering a paging prompt, when sending the login, and when recovering from a board error. Each spot should make clear whether a refused send matters there, so that a silently lost command is a decision rather than an oversight.

Today `ResponseDispatcher` calls `m_channel.send` in three places and ignores the bool it returns. In `onChunk` it answers the pager prompt with a space. In `answerLogin` it sends the user, password and login script. In `timeoutAndBoardErrors`, on a board error, it sends `config` to get back to the config view. Nothing reads those results, so a reviewer cannot tell whether dropping them is deliberate. If send is marked nodiscard, these calls also probably warn. Other callers, such as the optical tab, console help and the auto-find retry, are getting the same treatment. The disconnect path now stops before logging when the send is refused.

For each call here I ask whether a refused send needs its own handling, and in none of them does. If the pager answer fails, the link is down and the listing ends anyway. If the login fails, the link reports the failure itself. If the board-error recovery fails, there is no view left to return to. So I don't branch on the result. I discard it with `static_cast<void>` and add a short comment giving the reason. That keeps behaviour the same: `m_loginTail` is still cleared and `answerLogin` still returns true. Tests should pin down that a send in a live session still reports success, as the link test now asserts.